The picture buttons, clickable labels and drop buttons can be used only with the mouse. The keyboard cannot reach or press them, and a screen reader sees them as unnamed pictures. Controls that act should be reachable by Tab and pressable with Space or Enter. A screen reader should announce them as named buttons with a press action. Sign-in, for example, should work from the keyboard alone.

Today the PictureButton class in this header handles only mouse events: press, release, double click and move. It has hover and picture state but no key handling. It also tells nothing to the accessibility layer, so every control looks like a graphic no matter whether it does anything. Whether a control "acts" depends on whether something is connected to clicked or pressed. I want to track that in connectNotify rather than add a flag each constructor must set, because the kit builds these controls in several ways. That tracking drives a Qt::TabFocus policy for controls that act and NoFocus for the rest. It also drives the reported role, Button or Graphic. Subclasses like PressDropButton carry out their action differently, so I am making activate() virtual.

The screen reader reads the name from spokenName(): the accessible name, then the tooltip, then the caption text. An accessible interface factory, installed once through installAccessibility(), reports that name and role and offers the press action. keyPressEvent maps Space and Enter to activate(). A disabled button must ignore both the keys and the press action. paintEvent probably needs to draw a focus cue, since a focused picture is otherwise invisible. The tests should pin down these points:
- the role, name, press action and focus policy of each kind of control;
- the click counts after key presses and after a press action, and that a disabled button does nothing;
- that Tab on the sign-in window cycles only through controls that act;
- that every control that acts in the sign-in and main windows has a name.